When the serial link misbehaves, the trace says too little to tell why. A drain that gives up reports only that the queue did not empty. It does not say how many bytes were still queued, whether the driver could report that at all, or how long it waited. A request for low-latency reads is also silent about whether the driver took it, and on Windows it quietly does nothing. I want the trace to show these facts on every platform: how much was left, how long the wait was, and whether low latency was granted or unsupported.

On Windows, RequestLowLatency is an empty void override. The comment gives the reason: the read interval of the time-outs already hands bytes over 10 ms after the last one. Drain returns a bare bool. It tests the stop flag before calling ClearCommError, both at the start and after each wake step, so when it returns false nothing records what cbOutQue held. The write limit is also a literal {1000}, the same literal the POSIX device and the port use.

The interface is becoming a non-virtual Drain that returns the emptied flag, the bytes left and the time waited. The platform part moves into a virtual DrainQueue that returns true when the queue emptied and fills an out parameter with the last queue count, or -1 when the driver could not say. So this device renames Drain to DrainQueue, sets queued to -1 up front, and wraps ClearCommError in one small helper. The helper stores cbOutQue as an int whenever the call succeeds. I swap the order of the two checks, looking first and testing stop second. That way a stop still leaves a real count behind, and the POSIX side gets the same treatment. The ResetEvent at the start stays. A leftover wake must still not cut the drain short. If ClearCommError fails, queued stays -1 on the first look. On a later look it probably keeps the count from the previous successful look, because the helper only writes on success.

For low latency I return ERROR_NOT_SUPPORTED rather than 0. The interface now says a platform without such a mode reports the system's "not supported" value, and returning 0 would wrongly claim the driver accepted something. I add a comment that an FTDI adapter's latency is set in its driver's settings, so whoever reads the trace knows where to look. The member default becomes kDefaultWriteLimit so all three places share one value.

Other code also has to change. The forwarding test device needs DrainQueue in place of Drain, and RequestLowLatency has to pass its return value through. Every caller of Drain now receives a result struct instead of a bool. The port's configure step probably traces the RequestLowLatency result, and that still needs checking. Tests should pin down four things. A stub reporting a fixed queue that never empties gives nLeft equal to that count. A failing driver query gives -1. A stop set before the call still reports the count. The Windows RequestLowLatency returns ERROR_NOT_SUPPORTED.